The window should be able to record a run: every key event the game's handlers receive, including the key-ups the relay synthesizes when it lets go of held arrows. Today nothing outside the relay learns which events actually reached the form, so a recording would miss those synthesized releases.

KeyboardRelay passes presses and releases on to Form_KeyDown and Form_KeyUp, and it tracks the four held arrows in held_. ReleaseAll sends the form a key-up with shift 0 for each arrow still held. The window is going to record runs and replay scripts, so it needs to hear every key event exactly as the form got it, with nothing skipped. Hooking the Qt key events in the window would not catch the releases that ReleaseAll makes up. It would also count events that never reached the form. So the relay itself should report each delivery.

I will give the constructor an optional std::function listener, taking down and keyCode, that defaults to empty. Existing callers then stay valid, including the second relay the window will keep for the arrows a replayed script holds. The listener fires after the form has handled the event, so a recorder sees events in delivery order. A small private helper guards against an empty listener. A test should check that ReleaseAll reports one key-up per held arrow, with the computed code, and none for arrows not held.